Saved invoice documents have no way to record a tax case other than normal taxation. Small-business invoices, §13b reverse charge, intra-community supplies and exports therefore lose that information after saving and reopening, and anything that reads the saved file (CSV export, database, issuing) cannot tell the case. The case and the buyer's VAT ID where one applies should survive a save and reload. Normal documents must stay byte-for-byte as they are today. Malformed or misplaced tax-case information must mark the loaded document as incomplete and must never appear as a position.

The document format already carries one trailing meta line, the `#Bezug` line for correction invoices. The test just above pins that this line never shows up in any cell after loading. `dokumentSpeichern` writes the info line, the position rows and, where there is a correction reference, that `#Bezug` line. Nothing in the file says how the invoice is taxed. A small-business or export invoice reloads as a normal one, and the e-invoice, PDF and journal code downstream has nothing to work from. I am changing those paths too, but the file format is where the fact has to live first.

I considered putting the case into the info line or giving every row a field. Both would shift the bytes of every existing document and confuse older readers. A further trailing comment line, built like `#Bezug`, leaves normal documents untouched: for `Besteuerung::Normal` nothing is written. So `dokumentSpeichern` takes a `Steuerangabe` next to the optional `Rechnungsbezug` and, for any other case, appends `#Steuerfall <name>` with the normalised buyer VAT ID when one is given. "de 123 456 789" becomes "DE123456789". The order is fixed: the `#Bezug` line first, then `#Steuerfall` as the very last line. A storno of an export therefore ends with both lines in that order.

The loader has to be strict, because a lenient reading would silently change how an invoice is taxed. Only the last line counts. A `#Steuerfall` line followed by a position row, a `#Steuerfall` placed before `#Bezug`, or two of them all leave the document incomplete, with the case falling back to Normal. The literal "Normal" is never written, so reading it is an error as well. An unknown name is refused, and so is a third field. So is a VAT ID that does not validate, such as "12;3"; a semicolon in it would also break the CSV structure. A missing final line end has to be tolerated, the way files often end. In every case the line must not land in a cell.

Besides the editor load, `belegWieGespeichert` needs the same understanding. That path is used when the file is read as it stands, for CSV and the database. It must report the case and the reference and must not count either closing line as a position. The e-invoice builder, the PDF footer texts and the issuing journal consume the case too; I still need to check how they take it from the `Beleg`.

For the tests, a data-driven round trip covers each non-normal case, a storno of an export, and Normal with a VAT ID set. The saved bytes must equal the existing fixture plus exactly the expected closing bytes. For Normal that suffix is empty, even though a VAT ID was passed. Reloading must give the same header line and the same cells as the fixture, and must return the reference and case. The buyer VAT ID comes back normalised, or empty for Normal or when none was given. The document-as-saved view must yield the same number of positions as the fixture.

A second table feeds hand-built files covering each malformed placement and content described above. It checks `vollstaendig`, the resulting case by its name, and that "Steuerfall" appears in no cell. That pins both the tolerance for a missing line end and the refusals.